Looking up a single waypoint by number reads the whole file through the generic piece reader. Every line is copied into a piece buffer and its number is parsed, even though almost every line belongs to some other waypoint. On a large file this makes a simple lookup cost far more than it should. I want the lookup to pass over lines of other numbers cheaply. It must still find exactly what the full table read finds: the same coordinates for every waypoint and the same highest file number, across every odd line form the format allows.

Right now `next_piece` fills the piece buffer with 0x7F, calls `read_line_piece`, and then walks back from the end to find the terminator, because `read_line_piece` only returns a bool and a NUL byte inside a line would fool strlen. So every piece pays for a memset, a copy and a backward search, and the lookup then parses the leading number of every line with strtol. For a lookup that wants one number, nearly all of that work is thrown away.

My first step is to have `read_line_piece` return the length it already counts, with 0 meaning end of file. `next_piece` can then drop the fill and the search and use that length directly. Beyond that, for the lookup only, a line that lies whole in the file layer's buffer, is well short of a piece and starts with the digits of another number can be skipped in place, without being copied. Only its number is recorded, because the last number in the file still has to come out right.

I don't want to replace strtol with a hand-written parser everywhere. Its behaviour on blanks, signs and overflow is the documented contract, and the table reader depends on it. So the direct reading covers only the common case: up to nine digits followed by something that is not a digit. Nine digits always fit in 32 bits. Anything else falls back to strtol with the existing range check. Lines that don't qualify for the skip are handed to the piece reader unchanged.

That split creates edge cases right at the boundary, and the line-kind table should pin them down:
- Nine digits read directly.
- Ten digits that still fit (2147483647) go through strtol and are accepted.
- 2147483648 is no number, so the earlier line's result stands.
- A long run of leading zeros, such as 0000000000008, exceeds nine digits yet still reads as 8.
- `+7` and `-3` reach strtol and read as 7 and -3.
- The number ends at the first character that is not a digit, so a line like "7.5 0.25" counts as number 7 with the rest read as coordinates.

The buffer boundary is the other risk. The skip only works when the line lies whole in the file's buffer, so lines, and a CR separated from its LF, have to straddle refills without being lost or split. One test writes 400 CR LF lines of varied indentation, several times the read buffer (probably 4096 bytes). It asserts that every waypoint is found with its exact coordinates and that the last number is always 399.

Finally, I want an equivalence test rather than trusting hand-picked cases. The test builds random files from every line kind: plain, CR LF, leading blanks with a tab after the number, a sign, zero padding, lines longer than a piece whose tail starts with blanks and then digits, embedded NULs, lone CRs, comments and empty lines. It reads each file with `read_waypoint_table`, then checks that `load_waypoint` agrees for every number below `WAYPOINT_TABLE_SIZE`. It also looks up -5, a number that matches no line, so that every numbered line is passed over, and compares the highest number that lookup reports with the one each lookup reports. A NaN from the lookup stands for a missing entry and is compared as 0.0f.